The panel test fakes duplicate a lot of boilerplate. The options fake in this file re-implements every RunOptions accessor: the fare directory, step-sound settings, the info-cell flags and so on. It also defines its own do-nothing settings ports for the options dialog and the board. Other settings and run tests carry their own copies of the same stubs. Every time one of these interfaces gains a method, each copy has to be edited by hand. The test doubles should live in one shared place, so that this file only spells out the behaviour it actually checks.

Right now this test file's FakeOptions derives straight from RunOptions and PanelOptions. It therefore has to override every RunOptions member itself. It stores a public fareDir, returns fixed values such as "route.wav" from routeSetSound, "step.wav" from stepSoundFile, true from stepSoundAlways and EachPrint from dateMode, and returns empty strings, false or 1 from everything else. Below it sit IdleOptionPort and IdleBoardPort, two classes whose overrides of OptionIniPort and BoardIniPort do nothing. The file includes panel/RunPorts.h, settings/IniPorts.h and sound/SoundPorts.h only to reach those interfaces.

The same stubs exist elsewhere. The run-controller test uses a FakeRunOptions that exposes fareDir, tapeDir and routeSound. The settings tests each hand-write empty BoardIniPort and PanelIniPort bodies. I am moving these doubles into tests/common: FakeRunPorts.h will hold the run fakes and a RunRig base, and FakeIniPorts.h will hold IdleBoardPort and IdlePanelPort. The local FakeOptions can then inherit FakeRunOptions and keep only the panel-specific parts. Those are the automatic flag, the user/files arrays, onShow, seiriNumColor and the panel accessors. The local IdleOptionPort and IdleBoardPort can go, on the assumption that the shared header supplies equivalents this file still uses.

The risky spot is routeSetSound. Both RunOptions and PanelOptions declare it, so inheriting FakeRunOptions alone leaves the name ambiguous in FakeOptions. I will keep one explicit override in FakeOptions that returns the inherited routeSound member, and set routeSound to "route.wav" in the constructor. That keeps the value the panel tests expect today. The other defaults now come from FakeRunOptions. I have to check that its stepSoundFile, stepSoundAlways, dateMode and so on match what the removed overrides returned. If any panel assertion depended on "step.wav" or on EachPrint, it has to keep passing. The old fareDir field also becomes the inherited one, so any test writing options.fareDir still needs to compile.

Other work comes with this. The run-controller test switches its include from tests/panel/RunFakes.h to the shared header and builds its Rig on test::RunRig. The settings tests swap their hand-written empty overrides for IdleBoardPort and IdlePanelPort, keeping only the overrides they record. ModalAnswer.h moves to tests/common as well. The build's test sources and include paths probably need updating for the moved headers.

No new behaviour should appear. The existing panel tests should pass unchanged, and that pins down that the defaults are preserved. In particular, routeSetSound must still report "route.wav" through both the RunOptions and PanelOptions views of FakeOptions. The settings tests should still log exactly the calls they logged before.